When a seed's extension runs all the way around a circular molecule, such as a plasmid or organelle genome, the output treats it as a long linear contig. The FASTA repeats the bases where the two ends meet. The summary's contig length counts those repeated bases. Nothing says the contig is circular.

A closed circle should be written once, starting at the seed's first base. Its FASTA header should carry the circle's length and circular=true. The summary should report the true length plus a topology column (linear or circular). Per-base rows should give positions on the written circle. This lets downstream users trust lengths and know which contigs are circles.

Today the FASTA record is built from ExtendedContig, which is the left bases reversed, then the seed, then the right bases. SummaryRows computes contig_length as the sum of the left, seed and right base counts. BaseRows places a left base at leftLength - i and a right base at leftLength + seed length + step. All of this assumes a linear contig. Once a side can stop as circular, that side's tail overlaps the contig's start by circleOverlap bases. With linear arithmetic, every output would repeat that stretch and overstate the length.

I want one definition of the written sequence, WrittenSequence. It starts at the seed and is shared by the FASTA writer and the summary length. I also want one mapping from a contig index to a 1-based written position, WrittenPosition, which BaseRows uses instead of its own formula. The alternative is to patch each output's arithmetic separately. That risks the FASTA, the summary and the base rows disagreeing.

I keep ExtendedContig returning the full, untrimmed contig. It probably still serves the plot and other views, and the test checks it is unchanged. BaseRows then works out each base's contig index: leftLength - step for a left base, and leftLength + seed length + i for a right base. It asks WrittenPosition for the position.

Left bases in a circle fall at the end of the written sequence. In the example, the contig CAACGGTTCA has right bases TTCA and left bases AC, and the two leading contig bases map to positions 7 and 8. I also add a topology column after single_copy_depth in the summary header and in every summary row, and the existing linear expectations gain a trailing "linear". Elsewhere, StopLabel needs a "circular" label, the run should write WrittenSequence, and the plot can mark the junction step.

The test should pin down several things:
- ExtendedContig still yields CAACGGTTCACA.
- WrittenSequence gives ACGGTTCACA, and ACGGTTCA after shortening the right side to TTCA.
- The header ends with "length=8 circular=true".
- Positions for contig indices 0 to 9 read "7 8 1 2 3 4 5 6 7 8".
- The summary row shows stop circular, contig length 8 and topology circular.